Large blocks resized into mapped memory on Linux do not reliably end up on large pages. When a block is copied into a fresh mapping, the large-page request comes only after the old contents are written into it, so those pages stay small and each one faults. Large OBJ files with many groups are slowed by this. Blocks should get large pages from the moment they are mapped.

Today ObjBlockResize handles a request of kMappedBlock or more by either mremap-ing an already-mapped block or mmap-ing a new one. For the new one, it memcpys the old contents in and frees the old block, and only then calls madvise with MADV_HUGEPAGE over the whole mapping. That order is the problem. By the time the advice arrives, the copy has already touched the first oldBytes of the mapping, and a range written while it was in small pages stays in small pages. So the very region that was copied never gets large pages.

The fix is to advise right after mmap succeeds and before the memcpy. I will do the same after a successful mremap. The advice still covers all of newBytes, so the mapping stays one portion that mremap can move later. A small lambda keeps the MADV_HUGEPAGE guard in one place. The failure path stays the same: MAP_FAILED still turns into nullptr. When there is no old block, the mapping is advised and returned directly.

This change matters most for the reader's lists of vertices, texture vertices and normals. For large files of several groups, those lists get a reserve of at least one large page, so they grow into mapped blocks early. A test should read a file over that size threshold with many groups and check that every corner's position, UV and normal matches what its indices name. That shows the copy into an advised mapping keeps the data intact.